The presence text, "!" followed by this computer's host name, its address in parentheses and a command, can only be built inside the surroundings code. Other parts of the program, probably including the locator's search, need exactly the same text. Make it available to them so the format is never written down twice.

Today PresenceText sits near the top of the file, next to Current() and ahead of the datagram-header parsing. That is probably the file-local part. It builds "!" + LocalHostName() + " (" + LocalIP() + ") " + command from the current surroundings. The need is that callers elsewhere probably want this text too, likely the locator search whose target is now chosen by the broadcast address setting. Copying the concatenation into those callers would invite drift between the two formats. So I move the unchanged function body into the public part, right after ResetSurroundings, and declare it in the header with a one-line comment describing the format.

Any earlier callers in this file now rely on the header declaration, since the definition comes later. That works as long as the file includes its own header, which I still need to confirm. The function still reads Current(), so SetSurroundings and ResetSurroundings keep steering what it returns. A test should set known surroundings and check the exact text for a given command, spaces and parentheses included. It should then confirm that resetting brings back the program's own name and address.